Several test files each carry their own copy of the same "find this tool or else skip locally / fail in CI" check, and one copy even goes by a different name. I want a single shared definition that every test needing an external tool uses, so the policy lives in one place and cannot drift between files.

Right now this test file defines a REQUIRE_TOOL macro locally. It looks up the executable with QStandardPaths::findExecutable. If the tool is missing, it calls FAIL() with a hint about scripts/install-deps.sh whenever MaySkipWithoutTool() is false, and GTEST_SKIP() otherwise. The monitoring-server test has the same body under the name REQUIRE_SERVER. The strace test spells the logic out inline. So there are three copies of one rule, and if one gets edited the messages and CI behaviour can quietly diverge.

The natural home is the shared test-support header that already declares MaySkipWithoutTool(). I'll move the macro there and add the QStandardPaths include it needs. Then I'll delete the local copy here and rename the REQUIRE_SERVER call sites to REQUIRE_TOOL. I'm keeping it a macro rather than a function because FAIL() and GTEST_SKIP() have to return from the test body itself. Since it declares the variable, each use must still sit directly in the test's scope. Behaviour should stay the same: tests still skip on a machine without the tool and still fail in CI.